The editor picture tests do not follow the project's formatting. Many lines run well past the column width used elsewhere, such as long string concatenations in the difference helper, the pixel-copy call, the inside-the-area check and several failure messages. The lambda entries in the list of changes are also wrapped in a way the formatter would not produce. This makes diffs noisy and means the formatter cannot be run over the tree without churning this file. I want the file formatted like the rest of the code, with the tests behaving exactly as they do now.

This test file builds pictures of the editor and compares them. The difference helper reports either a size mismatch or a count of differing pixels with the position of the first one. pixelsOf copies an editor's pixel buffer into a Picture. DrawingWhatChangedEqualsDrawingEverything applies a list of named changes to an editor that draws incrementally. It checks that no pixel outside the reported area changed, that a full redraw gives the same picture, and that a second draw without any change reports a zero width. The logic is sound. The problem is only layout: several lines are far longer than the width the rest of the code now keeps, judging by how the sibling files are being wrapped, probably around a hundred columns.

The long size message in difference, the pixel-count message, the assign call in pixelsOf, the boolean that tests whether a pixel lies inside the drawn area, and the ADD_FAILURE and EXPECT_EQ streams all exceed that width. The entries in the changes vector that hold multi-statement lambdas put the lambda on the same line as the name. The formatter instead wants the name on its own line and the lambda aligned beneath it.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would fix the width but could still differ from what the formatter emits, and the next formatter run would churn the file again. The same treatment is going across the other files: the picture-state helpers, the layout code and the editor state all get their long lines reflowed. That keeps the tree consistent, and one formatter pass becomes a no-op afterwards.

Behaviour must not move. The important edge case is the text the tests produce. The size and pixel messages in difference are compared against an empty string and printed on failure, so each literal and each separator must stay the same. Only the points where the concatenation breaks should change. The same goes for the "changed outside the area" and "drawn again without a change" messages. The inside test must keep its four comparisons exactly: x and y at or above the area's origin, and strictly below the origin plus width and height. The static_cast in pixelsOf must still wrap the whole product of width and height, not just part of it. The single-line lambdas in the changes list, such as the crossover, bank and listening entries, already fit and stay as they are.

Nothing else in this file needs to change for this. The test names, the order of the changes and the loop that replays the first n+1 changes on a fresh editor all stay as they are. The editor source is getting other adjustments around typing and slot lookup, but those belong to that file and do not touch what this test asserts.

No new test is needed. The existing picture tests, EachStateLooksAsCommitted, TheManualsPictureIsTheEditorsOwn and DrawingWhatChangedEqualsDrawingEverything, should compile and pass unchanged. That shows the reflow altered no expressions. Running the formatter in check mode over this file should then report nothing to change, which pins down that the layout is what the tool produces.